Once the journal database exists under the data root, the invariant checker's file scan reports the journal and its log as stray non-data files. That makes every run fail falsely. The scan should ignore the journal's files while still flagging real leftovers.

InvariantChecker::checkFiles walks the subdirectories under root. For each regular file it skips only "Velondo7.marker", increments checks_, and reports any name that does not end in ".txt" as "a file that is not a data file was left". The journal file probably lives in one of those subdirectories. Its companion log, probably a write-ahead or similar file that shares its base name plus a suffix, lands there too, and both trip the check.

I skip any name that starts with the filename part of journal::kJournalFile. A prefix match covers the main file and its suffixed log without listing each one, and taking the filename from the constant keeps this in step if the path changes. Matching a literal here would drift. The skip comes before ++checks_, so these files add no count. A data file that happened to share that prefix would also be skipped, which I accept. The journal's contents belong to its own tests. A test should place the journal and a suffixed log beside a real stray file and expect only the stray one to be reported.